The header comment of the SDL music player says only that it plays on SDL2 audio fed by the Vorbis decoder. Anyone reading or maintaining it needs the full picture up front: how music is opened, how the heard position is worked out, what happens without a device, the known limits, and which libraries it needs.

The file opens with a single line saying it is the music player on SDL2 audio, fed by the Vorbis decoder. That hides most of what matters when the player misbehaves. A reader has to dig through the code to learn that the position comes from frames handed to SDL, less SDL's buffer and the sound server's, run on with the monotonic clock. They also cannot see that short decodes are padded with silence or that the dummy driver plays silently in real time. I am writing the overview as a header comment instead of scattering notes through the code, so the behaviour and limits sit in one place. The limits are that only a PulseAudio-protocol server reports latency, that a stalled server at start-up can still hold the program, and that the player cannot be restarted after a stall at close.

Every claim in the comment has to match the implementation. That includes the 2048-frame buffer, the downmix of more than two channels to stereo, the one-second give-up at close, and keeping the driver's messages off the picture terminal. I still need to check each of these in the code. The needs line names SDL2, libvorbisfile, libpulse and pthreads, so the build files probably need a look to confirm they link all four. This is documentation only, so there is no behaviour to test.